The change journal names records poorly and sometimes credits changes to the wrong person. A record is labelled by its first key, such as a free-text object name, when the table has a unique key like a test number that identifies it properly. The user attributed to a change is taken from environment variables, which can be missing or misleading. Journal entries should name records by their unique key where one exists, and should record the account actually running the program.

Today keysText always builds the label from the parts of desc.keys.front(). For the GUR table that gives "OBEKT=Трасса", which is not what distinguishes one test from another. The key that does is the one flagged unique, the test's number. So I look for the first KeyDesc with unique set and use its parts, falling back to the first key when none is unique. The early return when there are no keys or the row is empty stays as it is. I use std::find_if, which needs <algorithm>. The existing test that checks the reason prompt needs to set NUMBER and expect "GUR NUMBER=12", which pins down that the unique key wins over the first key.

systemUser currently reads USER, then USERNAME, then LOGNAME. Any of these can be unset or changed by the caller, for example under sudo or a service. On Unix I ask getpwuid(getuid()) for the account name and only fall back to the environment when that lookup returns null. In the fallback I try USERNAME first, because that is the Windows variable. The final "?" stays. These system calls need <pwd.h> and <unistd.h>, guarded by Q_OS_UNIX.